Right now the server's message loop runs each tool call to completion before it reads its next request. While one slow tool runs, nothing else gets answered: not tools/list, not initialize, not a second call. A client that sends several requests sees them come back one after another, with quick ones stuck behind slow ones. I want tool calls to run concurrently with the loop, so every other request is answered while calls are in progress. Cancellation must still reach whichever call it names. Calls inside a batch must still have their answers written together in one response.

Today `handleLine` takes a `Cancellation` and a `CallTracker` and passes both down through `handleValue`, `answer`, `dispatch`, `callTool`, `callThroughPair` and `runTool`. In `runTool` the tracker's `begin(id)` runs just before `runner_.run`, and `end()` runs right after. `end()` says whether the client cancelled the call in the meantime. The tracker, which is the reader's `Shared`, keeps a single `inFlight` key and a single `cancelled` flag. So the design assumes one call at a time, and the loop stays inside `runner_.run` until that call finishes. That blocking is the whole cause of the problem: the loop returns to reading only when the tool's answer is ready.

Instead of running the call, `dispatch` will hand it to a scheduler interface, `CallScheduler`, and return null so the loop moves straight on. The call needs its request and its `Era`, so I bundle those as a `PendingCall`. The era has to be captured at dispatch time, because only the loop reads the session, and a worker that looked at the session later could see a different handshake state. The server then exposes `runCall`, which returns the response, and `answerCall`, which runs the call and writes the answer. A pool of workers can call them with the cancellation of its choice. `answerCall` uses the same `guarded` pattern as `handleLine`. That way an exception during a call turns into an internal error for that call's id, and the server stays up.

Batches are where this gets awkward. Their answers are collected and written as one array, so a handed-off call would come back too late to be included. For that reason `answer` and `dispatch` take a `batched` flag. When a call is batched, the scheduler's `runHere` runs it on the loop thread and returns its response so it can be pushed into the array. It stays cancellable in the usual way. A single message calls `start` instead.

The tracker's begin/end pair goes away. With several calls running at once there is no single in-flight call to track. Every call gets its own `Cancellation`, and `runTool` just checks `cancel.cancelled()` after the run to decide whether to skip the answer. That check is also the reason for the comment that only the client's cancellation cancels a call. If the call was cancelled, the existing path still logs the failure line and sends no answer. On the reader side, `Shared` stops implementing `CallTracker`, gets a `CallPool*`, and drops `inFlight` and `cancelled`. `cancel` will have to look up the key among the calls the pool is running or holding. The gap between taking a line off the queue and handing its call to the pool is still covered by `handling` and `handlingCancelled`. I still need to look at how the pool rearms and fires `InterruptWatcher` for each call, since it was global before.

Running calls concurrently brings two obligations. First, `out` and `log` are written from several threads, so each write must stay whole; the header comment points at LockedOutStream for that. Second, the `runner` has to accept calls side by side. I will document both on `McpServer`. The fuzz harness also needs updating. An inline scheduler that calls `answerCall` and `runCall` with a fresh `Cancellation` replaces `NoTracker`.

For tests, I want to pin down four things. A slow call must not hold back a tools/list sent after it. A cancellation must silence exactly the call whose id it names, including when it arrives before the pool has taken the call. A batch of tools/call requests must come back as one array containing every answer. And an exception inside a handed-off call must produce an internal error carrying that call's id.